The shared YAML reader accepts tabs in places where PyYAML, which the generated project's runtime uses, refuses them. Files can therefore pass our checks but fail at runtime. The reader should refuse those tabs too, reporting PyYAML's own message and position.

Today the overlay merge code has its own line-by-line scanner, pyyaml_tab_fault. It tracks quotes, flow depth, block scalars and plain-scalar continuations by hand to find a tab that PyYAML would reject. It only guards the import path, though. safe_load itself still takes whatever libyaml takes, and libyaml treats tabs as separation in more places than PyYAML does. That hand-rolled tracking also duplicates the scanner's work and can disagree with it.

I want the check to live in the YAML reader. It should be driven by libyaml's own tokens, which know exactly where quoted scalars, comments and block text lie. The reader then reports with PyYAML's message, "found character '\t' that cannot start any token". Source needs a mark_at so a text position maps back to a line and column. I will expose the check as refused_tab, returning a 1-based line and column, or nullopt when there is no such tab or libyaml cannot scan the text. safe_load will refuse such text, and the merge code will drop its private scanner.

Edge cases:
- libyaml fails on some tabs itself, at a token's start or in indentation. In that case I still have to locate the tab up to the problem mark, stopping at a block indicator and skipping comments.
- A leading BOM has to be skipped.
- Text with no tab should return early.

Tests should cover:
- tabs after a colon, in indentation, and ending a plain scalar, which are refused at the exact line and column;
- tabs inside quotes, comments and block text, which are accepted.